When a chain of colour adjustments or crops follows a separable warp and nothing else reads the warp's output, the chain runs as a separate pass over the whole warped tile. That costs a second trip through memory. The chain's stages should instead be applied to each row while it is still in cache, without changing the resulting pixels.

The evaluator is being taught to hand a node's sole consumer chain of point stages to that node through the context. A node opts in by reporting that it finishes its rows, and it then calls ctx.finishRow on every row it returns, across the full tile width, once the row is written. In SeparableWarpNode the main evaluate writes each row on one of two paths. The first is a fast per-row shift that ends in a continue. The second is a general bilinear sampler. Both need the call, or the shifted rows would come out unfinished. The through-clamp path writes rows through its own pointer d, and finishRow goes there after the final clamped fill. I have to be sure that this d still points at the row's start.

I am putting the call in the warp rather than having the evaluator run the stages per band afterwards. Only the node knows the moment a row is complete and still warm in cache. A test should render the same chain both through the fused path and from a kept copy of the warp's pixels, and check that the outputs match. It should also check that the fused path is not taken when the warp has another consumer.